Setting a plain solid, undashed stroke of a given colour and thickness takes four separate canvas calls. Every drawing file repeats them, or keeps its own private helper under a different name. The canvas should offer this common stroke directly, so all drawing code sets it the same way.

Today TCanvas exposes separate setters for stroke kind, dash, colour and thickness. Nearly every drawing routine wants the same result: a solid kind, a solid dash, a colour and a thickness. So the same four lines appear in a file-local Stroke, a file-local SetStroke, a private TOverlays::Stroke member, and inline in the title-block and height-legend code. These copies could drift apart. For example, one of them might someday forget to reset the dash and inherit a dashed state left by an earlier drawing. I will add one canvas method that writes the four FState fields directly. It belongs on the canvas rather than in a shared free helper, because the canvas already owns that state.

Every caller then moves to the new method. The local helpers go away, and so does TOverlays::Stroke with its header declaration. The individual setters stay for code that really needs dashes or other brush kinds. A test should check that after the call, kind and dash are both Solid and colour and thickness match, even if a dashed stroke was set before.